When a game ends, the player's game record step deletes the save file itself with a raw filesystem call. It should instead go through the savegame module, which already owns save and load. That keeps all save-file handling in one place, and the test should prove that a real saved game gets removed.

Right now player_game_record finishes by checking that morvu_savefile is not empty and then calling std::filesystem::remove with an error_code. Any failure is swallowed. This is the only reason the file includes <filesystem>, and it puts knowledge of where and how saves live into player death logic. Deletion belongs with saving. So I'm adding game_delete_savefile to world/savegame.h next to game_save, and this function calls it instead. Copying the empty-path check and the quiet error handling into other callers would spread the same detail around. The new function has to keep that behaviour: it does nothing when no save path is set, and it does not throw or complain when the file is already gone.

The test that currently writes a fake "saved" file with ofstream should call game_save(morvu) instead and assert that it succeeds. It then checks that the file exists before player_game_record runs and is missing after it. That proves the real saved game is the thing being deleted, not just some file at that path.